The sphere command and the wide-pen disc each carry their own copy of the same row-by-row disc walk: clipping, dirty marking, span computation and column clamping. I want one shared walk so the two cannot drift apart. I also want a test proving that a disc or sphere cut by the surface's edges paints exactly the pixels the whole shape would.

Today ExecCmdSphere and DrawDiscDot each call DiscBoundsOf and MarkPixelRect64, loop over rows from Bottom to Top, call DiscRowSpan, and clamp first and last to Left and Right - 1 by hand. The two copies agree now, but a fix to clipping or to the span maths in one could easily miss the other. I could pass a per-row callback into a single helper. The sphere body, though, needs the row pointer and shades each pixel, so I prefer a small walk object. StartDiscRows clips the rectangle, marks it dirty and sets Row one below the first row. NextDiscRow steps Row, skips rows the disc misses, and returns First and Last already clamped. That way both loop bodies stay inline and short.

There are a few edge cases. Bottom can be 0, so Row starts at -1, which is fine in 64 bits. A span wholly off the surface comes out with First > Last. The sphere's inner loop then simply runs zero times. I still need to check that FillRow tolerates an empty span in the same way. The header has to replace DiscBounds, DiscBoundsOf and DiscRowSpan, and any other callers need a look.

The test should draw a filled circle and a sphere of diameter 26 whole, then redraw them shifted by -16 and +16. It should require every on-surface pixel to match the whole drawing offset by the shift, with black elsewhere. Even shifts keep the dither aligned. A minimum painted count guards against a trivially blank result.